Host output that holds long escape sequences is slow to process. Every byte of an open ESC [ sequence makes the text window read the whole parameter text again from the start. The text after a ESC [ z or ESC [ W final byte is also measured again in full. A sequence can be up to 781 bytes, so the cost grows with the square of its length. Each byte should instead cost about as much as the part it belongs to. The results must stay exactly the same: waits, completions, rejections, key texts, W commands and the sequence limit.

Today esc_bracket calls csi_parse on the text after ESC [ every time crt appends a byte to the open sequence. csi_parse clears CsiParams and reads every parameter again: an optional '-', get_suuji, then ';' or the final byte. For the length-carrying commands 'z' and 'W', take_text then calls strlen on everything after the final byte. The dispatcher looks at the whole sequence once per byte, so a sequence of n bytes costs about n² work. Separately, crt calls show_caret(k, false) on every host byte even when no caret is drawn.

A parameter ends at its ';', and later bytes cannot change it. I can therefore keep the parse of the open sequence in Crt: the CsiParams, the count of complete parameters, the offset of the parameter still open, and the offset of the final byte once it is found. I split the parser into a scanner that starts at a given parameter with p and n already filled in. On a wait it reports where the open parameter began. The next call restarts that parameter and does not continue in the middle of a number. Continuing mid-number would mean keeping get_suuji's partial value and the sign, and restarting is simpler and clearly gives what a full parse gives. csi_parse stays as a thin wrapper for any other caller. esc_bracket uses the kept state only when text is exactly c.seq.data() + 2 and seq_len is at least 2. Otherwise it falls back to a full parse and finds the end with strlen.

Re-reading the open parameter is still quadratic within one long number. crt therefore gets a cheap path. A digit or comma, while the kept parse is current up to the byte before, no final byte has been reached, seq[1] is '[', and seq_len is below SEQ_MAX, just advances csi_len and returns. I take this from the crt side, which treats commas as part of a number; I still need to check in get_suuji that a comma really keeps the parameter open. Otherwise this path would skip a byte that should complete or reject the sequence. Once the final byte is known, later calls reuse its offset. take_text gets an end pointer from seq_len instead of strlen.

Validity needs care. The state counts only while 0 < csi_len <= seq_len. Both copies of close_sequence set csi_len to 0, and so does opening a new sequence on ESC. If the state is invalid, esc_bracket resets it before scanning. An action may open a box whose loop runs a nested crt, which would overwrite c.csi. So the action works on a local copy p, taken before anything runs. The sequence is still closed before the action, as crt.h requires.

Caret: show_caret returns early when asked to hide a caret that is not shown. crt also checks caret_shown before the call, so the per-byte hide costs nothing when no caret is drawn.

Tests should feed sequences byte by byte and compare the results with a one-shot csi_parse of the same text. They should cover negative parameters, empty parameters, exactly CSI_PARAM_MAX parameters, long digit runs, and commas. They should check 'z' and 'W' texts that arrive over several bytes, including a negative length that waits until the 781-byte limit drops the sequence. They should also check that a new ESC or a dropped sequence leaves no stale state, and that a nested crt inside an action does not change the parameters of the outer action.